Our dialog reliability runs check that many repeated runs of a file dialog or the history combo box leave no windows or GDI objects behind. The count they compare must itself be trustworthy. Under Wine, GetGuiResources always answers 0, so a leak would go unnoticed. Before leaning on the count, we need a test showing that it actually sees a new window, a child window and a new GDI object, and that it returns to the starting figure once they are gone.

The leftover count pairs the thread's window count with a tally of the process's GDI objects. The tally walks Wine's GDI handle table, reached through the PEB, and counts entries whose type is non-zero. Where no such table exists it reports -1. Because that table layout is something we assume rather than a documented API, I want a direct test that the count moves by exactly what I create. Trusting it only through the "before equals after" checks in the fifty-run tests is not enough, since a count that never changes would pass those forever.

The test creates one popup first, because the thread's first window also brings along the input method's window under a Japanese locale, and that would throw off the window delta. It then takes a baseline and asserts that the GDI count is not -1. Next it adds a brush, a popup and a child of that popup. It expects windows to rise by 2 and GDI objects by 1. Finally it deletes the brush and destroys only the parent, then expects the count to equal the baseline and the child to be gone, which confirms that destroying a parent also destroys its child.